When the Trends window follows a live session, its periodic redraw can run at any moment, including during one of the polling engine's ticks. A heavy chart redraw then delays the engine's timing on the line. The live chart should instead redraw in the idle gap just after a request has been sent, while the engine is waiting for the reply. If no request goes out for a whole redraw interval, because the port is closed or the page does not poll, the chart must still update rather than stall.

Today `liveCycle` runs from `liveTimer_` every `kLiveRedrawMs`. When the window is live, dirty and visible, it redraws straight away, with no regard for where the engine is in its exchange. The engine waits at least 50 ms for a reply after each request, and that wait is a window in which drawing costs it nothing. So I want the window to learn when a request has been written. The line watch's tap can report this: `window_.lineWatch().tap()`. I'll pass the tap to the `TrendsWindow` constructor as an optional pointer. A null tap keeps the old behaviour.

I'll put the state in a small `SendSlot`. Its `due()` method, called by the timer, arms a wait on the first call. If the slot is still armed on the next tick, it fires, which covers the quiet-line fallback. Its `sent()` method disarms the slot and reports whether a redraw was waiting. The drawing body moves into `drawLive`, which keeps its own guards. The sent listener posts `drawLive` with a zero-delay single shot, so the draw runs after the engine's tick that wrote the request has returned, not inside it. The window is a child of the main window and may outlive the tap during teardown, so the listener captures only a `QPointer` to the window.

Both `showTrends` and `showLoaded` must pass the tap. A test should add a cycle and wait for `redrawWaitsForASend()`. It should then check that the range has not advanced, feed a request through `tap().written`, see the wait cleared, and see the range reach the new point. A second cycle with no request should still be drawn by the timer alone.